The teacher app has its own copy of "use the pupil's photo if one loads, otherwise their mark picture" in each place that draws a pupil, such as the pupil tile and the class page icons. The copies can drift apart. Every place should pick a pupil's picture by one shared rule.

PupilTile's constructor builds the picture itself. It tries loadFromData on pupil.photo when the photo is not empty, records in photo_ whether that worked, and otherwise loads MarkPicture(pupil.mark). The class page's PupilIcon repeats the same fallback, apart from the flag. I am moving that rule into a shared PupilPicture(photo, mark, bool* wasPhoto) that returns the pixmap and reports through the pointer whether the photo was used. The tile still needs that flag, so the out-parameter keeps photo_ set exactly as now. Callers like the icon, which do not need it, should be able to pass null, so the helper has to check the pointer before writing.

Scaling to kMarkPixels at the device pixel ratio stays in the tile, because size is a choice each place makes. The class page's PupilIcon should go away and call the helper. The helper's home still needs a look, probably beside MarkPicture. Tests should pin three cases: photo bytes that are empty, photo bytes that fail to decode, and a valid photo. Each should check the returned picture and the flag.